Links are to gain per-invoice limits: a maximum number of lines, a maximum amount, and a sales-list option. These are kept as new columns of t_BaseInfo. Users already have Taxlink.db files made before these columns existed, and the export code reads the new values. Opening an older config file must therefore bring it up to date in place. Every existing link and its values must be kept, and the new values must start empty, meaning no limits. Opening the file more than once must change nothing further.

Today OpenConfigConnection only opens gsConfigConnString and returns the connection. Nothing checks whether the file's t_BaseInfo has FMaxLines, FMaxAmount or FUseList. An older Taxlink.db would therefore fail when the export queries or updates those columns. I could rebuild the table or ask users to recreate their links, but that loses data. The least invasive fix is to add any missing columns with "alter table … add column", with no default. Existing rows then get NULL, which the export can read as "no limit". I'll put this in a free function, UpgradeConfigSchema, that takes a Connection and call it from OpenConfigConnection. That way it runs on every open, and a test can call it directly on a scratch database.

The function keeps a small table of (table, column, type) entries. For each table it reads config.TableColumns once and compares names case-folded, since SQLite column names are case-insensitive. A column already present is skipped, which makes a second run do nothing. If the table is missing, or reading its columns throws DbError, I leave it alone instead of creating it. Such a file isn't one of ours, and the failure is better reported where the table is actually read. After adding a column I record it in the known set, so later entries for the same table stay consistent. The test should build an old-shaped t_BaseInfo with two rows and run the upgrade twice. It should then check that the original values survive, that the three new columns are NULL, and that they accept updates, including a REAL amount like 99999.99.